Today the window only lets me pick the unit file, set the filter and change rules, and press start. Nothing shows what a run will do until it has already rewritten the file. I want a page in the window that lists the file's units and what the conversion would change, or the error it would stop with. The page should update as I change settings, stay responsive on very large files, and let me save that table as a report. It also needs a way back to the settings after a run. Controls under an off filter switch should be disabled.

Right now TForm1 is the whole window and also the RunObserver of the run it starts. It has the input path, the filter and change-rule pages, the log panel, and three commands: BitBtn1Click, Button1Click and Button2Click. Status and log reach the screen at most once per screen refresh. The only way to learn what a given set of settings does to a file is to run it. That is exactly what a user wants to avoid when unsure about a rule. The engine can already do a dry run and hand each unit's record to a report sink, so what is missing is a window-side consumer for that.

I am adding a third tab, TabSheet3, with a summary label (Label12), a table view (ListView1) and a save button (Button4). A PreviewModel owned by the form holds the result. The dry run must not happen on the window's thread: a file of 100,000 units would freeze the window for the whole computation. So a PreviewWorker computes on a thread of its own and emits Computed with a request id and a shared PreviewResult. Each request gets the next previewId_, and ShowPreview drops anything but the latest. A newer request also stops the older computation, so that no finished work piles up.

When to recompute is the main design choice. A plain trailing debounce would add a delay to every single click, which feels sluggish. Recomputing on every change would flood the worker while a spin box is held down. I am going with a burst scheme. The first change starts a computation at once. Later changes in the burst are gathered by the single-shot previewQuiet_ timer and start one at most every kPreviewQuietMs (100 ms). The last change of a burst always gets its own computation. previewWanted_ records that a change arrived during the quiet time. WatchSettings hooks every setting to SettingChanged. For the path, Enter always reads the file again, while leaving the field, or choosing a file with "Обзор...", only loads a path that differs from previewPath_.

Several edge cases each need their own summary text. With no path, the page asks the user to name a file. A missing file leaves the table empty with its own message. When the engine would fail, the page prefixes the error with kErrorSummary. A computation longer than 250 ms shows the count of units read so far via previewProgress_, repeating at that interval. If the user saves while a preview is pending, saveWanted_ defers the save until the current preview is shown, and StopPreview drops that wish along with the requests. A failed save probably goes to the log as kNotCreatedLog. The form now needs a destructor, so the worker is stopped before the model and controls it reports into are torn down.

Around the form, UserDialogs gains ChooseTableFile, and every fake dialogs class has to implement it. The CSV writer should be the same report format the companion tool uses. Button3 ("Новое преобразование") returns from the log panel to the settings after a run. LinkFilterSwitches ties each filter control's enabled state to its switch. The tab order must include the new page's controls.

Tests must pin down that the preview does not lie. On generated files with many settings, the value the preview shows after the run (the new value, or the old one when unchanged) must equal what the run writes. When the run fails, the preview's error must match the run's. Only the preview of the latest request may ever be shown. PreviewShown and PreviewPending give tests a reliable wait for that. A benchmark should measure the time from a setting change to the filled, drawn table, for a real-sized file and for the 100,000-unit file. It should also measure the longest stall of the window's thread while the large file is computed.